Several fault-injection test tables each spell out the same firmware update setup inline: a fixed drive revision, two firmware images and an update run. They also repeat the same test-naming lambda. The copies can drift apart. Each table should use one shared definition, so the firmware update run and the test names stay identical everywhere.

In this file the "firmware update" row of FEATURES carries its own lambda. It installs fwtest::NoWait and adds a RevisionIdentifier whose script pins the revision to "OLD10100". It then sets FirmwareBinaryPayloads to images of 1000 and 600 bytes, builds FirmwareUpdate and returns updateFirmware(). The connection-fault table holds a word-for-word copy of this lambda. The only difference is its parameter type. Keeping two copies invites one of them to lose the comment about why the revision stays put, or to change its images. I replace the lambda with a reference to a shared updateFirmware run. I probably declare it in the header that now takes the name DestructiveRuns.h instead of EraseRuns.h, so both tables include that header instead.

The row's other fields must stay exactly as they are: the Ata and Nvme kinds, the true flag, nullptr and the StandbyImmediate entry. Then only the body moves. The shared function has to accept the Drive type this table uses. It also has to keep the NoWait guard alive for the whole update. The same cleanup covers the repeated naming lambdas in the other suites, which become rowName(FEATURES). A test should check that the firmware row still fails whenever a command fails, and that every generated test name stays the same.